The test suite checks sorting into the input folder, and into a folder inside it, in two places that overlap. The sort-help usage check also overlaps coverage elsewhere. I want each behaviour pinned once, where it belongs, so the tests stay lean and a failure points at one place.

The Organizer test SortsIntoTheInputFolderItselfAndSkipsAnOutputInsideIt sorts a.txt and b.png into the input folder itself. It then creates input/sorted, adds c.txt, and checks that a sort into that subfolder leaves the earlier txt/a.txt alone. The Reverter suite already has an in-place test that sorts into the input folder and undoes the sort. Keeping both means two tests check the same behaviour. I am moving this scenario into the Reverter test, renamed SortsIntoTheInputFolderItselfAndUndoesThatAlone, and deleting the Organizer copy. This keeps one test for organizing and undoing in place, and that test makes stronger checks.

The merged test keeps the user's Thesis/figures/plot.png. It asserts the exact tree after a non-dry sort, checks that the revert moves 2 files and restores the earlier tree, and then checks that sorting into input/sorted produces only txt/ and jpg/ there. The Thesis folder is the edge case it guards: the user's folders are neither sorted nor touched. I am also dropping the sort --help assertions from the headless test. Its comment will now point to check-resources.sh, which compares each command's --help against the man page and completion; I should confirm that script really covers sort.